The flat header directories under node/, platform/ and the test support/ folder have become too crowded to navigate. Headers are moving into topical subfolders such as registry, geometry, d3d9, win32 and gui. This test file still includes them by their old flat paths, so it must follow the new layout to keep building.

This test currently includes class_registry.h, geometry.h and registered_classes.h directly under node/. It includes d3d9_recording.h and win32_api.h directly under platform/, and view_stand_ins.h under support/. Those headers are being moved into subfolders: node/registry, node/geometry, platform/d3d9, platform/win32 and support/gui. Once they move, the old include paths no longer resolve. The fix is to point each include at its new location and leave the rest of the file alone. Includes that stay put, such as node/ports.h, node/typed_links.h and the scene/ and render/ headers here, keep their paths.

I could add a forwarding header at each old path or add extra include directories. That would hide the reorganisation and leave two ways to name one header. Rewriting the include paths instead matches what the other test, fuzz and registration files are doing. No behaviour changes. The check is simply that the test target compiles and its existing tests still pass. Any remaining file that uses a flat path probably still needs a look.